The author maintenance window reads every author that matches the search into memory and fills the whole grid before it shows anything. With a large catalogue, or an empty search that matches everyone, this is slow and memory-hungry. Other list windows are moving to loading rows in pages, and this one should match. The grid should fetch more rows as the user scrolls. It should keep the user's chosen sort order when the list is refreshed. After a correct, merge or delete it should still land on the affected author. Any database error while loading more rows must reach the user the usual way.

Today `refresh` calls `AuthorRecords(*db_).find(searchText.text())` inside `attempt` and keeps the whole result in `shown_`. It turns each author into a row of name, a kind caption taken from `corporateOption` or `personOption`, and the article count, and hands the lot to `setDataRows`. It then walks `shown_` to find the id to select. `current()` maps the grid row minus one back into `shown_` and returns a pointer. All of this assumes every matching author is in memory, and that is the cost I want to remove.

I am replacing the vector with a paged source, `AuthorSource`, built from the database and the search text and handed to `authorList.setSource`. The heading, code-table and article-search windows are getting the same treatment, so I follow their shape. I build the new source first and copy the order from the existing `list_` if there is one, so the user's sort survives a refresh. Only when `setSource` succeeds do I replace `list_`. If it fails I return early and the old list stays, as the old code returned when the find failed. Selection works by asking the source for `placeOf(select)` inside `attempt`. I call `fetchMore` while the grid has no more than `place + 1` rows and `canFetchMore` is true, then set the row. A negative place means nothing gets selected.

`current()` can no longer index a vector, because the grid only holds what has been fetched. I could keep a parallel cache of fetched authors, but that duplicates the grid's own data and drifts out of step whenever a page arrives. Instead I rebuild the `Author` from the row itself. The id comes from `keyCell(r, authorColumn::id)`, and the name and article count come from `textMatrix`. Corporate is decided by comparing the kind cell with `AuthorSource::kCorporate`. That means the displayed kind text now comes from the source rather than the option captions, and I must make sure those two do not disagree. An empty key, such as the header row or no selection, gives `std::nullopt`. The function therefore returns `std::optional<Author>` by value. All the click handlers switch from a pointer to an optional, and the button enabling uses `has_value()`. `kept_` is already a copy, so comparing it by id with the current author still works.

Fetching pages happens later, on scroll, outside any handler of mine. I therefore set `authorList.guard` to run each step through `attempt`, so a database failure while paging is reported like any other error rather than escaping. The header probably needs updating too. `shown_` goes, `list_` arrives as a shared pointer to the source, and `current()` changes signature, which likely needs `<optional>`.

There are edge cases to watch. A `select` beyond the first page has to trigger enough fetches, and the loop must stop when the source is exhausted. A failed `placeOf` leaves the grid unselected but still calls `authorList_Click`, which clears the name field and disables the buttons. An id cell that does not parse gives zero through `toLongLong`, which I should keep in mind.

Tests should check several things. An empty search shows only the first page and fetches more on demand. A refresh after correcting or merging an author that sits deep in the list selects that author's row. A sort order chosen before a refresh is still in place afterwards. `current()` on the header row gives no author. A database error during a later fetch goes through `attempt` and does not break the window.